The Qt window and text-conversion headers are spread between the app, settings and platform folders. That mixes the Qt front end with the POSIX and X11 services, and the namespaces do not follow the folders: the POSIX helpers sit in a bare posix namespace. The code should be grouped by layer, with namespaces that match, so every caller, this settings-window benchmark included, states plainly which layer it depends on.

This benchmark opens the settings window with many profiles, and with --peak-rss=N it reports peak memory. Today it includes frmMain and frmSet from the app and settings folders, and QtText from platform. It calls platform::coreText and platform::corePath, and it uses a top-level posix namespace for ownCodePage and processIniStore. Once the Qt pieces move under ui/qt into namespace ui::qt, and the POSIX services become platform::posix, those includes and qualified names stop resolving. The benchmark has to follow the new layout.

The behaviour stays exactly the same. The fixture still encodes "拠点 %1" through the process's own code page, fills the same values and saves with processIniStore to the same ini path. Only the names change. I am adding using namespace ui::qt so the frmMain and frmSet types resolve without qualification. For coreText and corePath I still spell out ui::qt:: at the call sites, and I give the posix calls their full platform::posix name, because they belong to another layer and should read as such. I could have added a namespace alias for posix, but the full name says more clearly where each dependency lives. The other benchmarks and tests need the same renames, including the X11 peer-window header. The only check needed is that the benchmark builds and still reports the same file size and peak memory.